On the design conditions page, a number box left holding text it cannot accept still commits that text. A typed "12abc" stores 12, and an out-of-range factor also reaches the project. A refused entry should fall back to the box's last good value, and that value should be what gets stored.

Today value_of just takes leading_number of the box's current text. Whatever was typed is what gets committed, so "12abc" becomes 12 and an empty safety factor becomes 0, even though the box would not keep either one when left. I want each TextBox to remember a kept text. That is the text the program last wrote through set_text, or the text the user last left it with. text_edited must stop going through set_text, because that would overwrite kept with a half-typed entry. Instead it updates text directly, and it refreshes kept only for pattern-less name boxes. The seismic follow-up still has to run there.

value_of then commits text only when box_takes_text says leaving would keep it. That means the box is pattern-less, or unchanged, or box_takes against its interval and factor_keeps_coefficient both pass. Otherwise it commits kept. factor_keeps_coefficient calls value_of on the other boxes, which would now recurse through box_takes_text. So it needs a separate range_value that checks only the range. Tests should pin the safety factor falling back to 1.2, and an HWL of "-.5e1x" going back to 0.000 while an LWL of "-.5e1" stores -5.